Every frame the screen surface is drawn into memory of its own, and then the display copies and converts the changed rectangle into its window. When the display's frame memory already has the screen's pixel layout, the windows should paint straight into it, so presenting has nothing to copy.

Right now AttachDisplay always makes the screen a fresh gdi::Bitmap of the display's ScreenSize(), or of size zero when there is no display. Present then runs SDL_ConvertPixels over the dirty rectangle into the window surface. When the SDL surface is RGB888 with unpadded rows, that copy does no real work. I plan to ask the display for FrameBuffer(). If it gives back a pointer, the screen becomes a Bitmap::Over that memory. If it gives back null, or there is no display, the screen keeps its own pixels as before. I prefer this over having Present skip the copy on some other basis, because it leaves the choice to the display, which knows its own memory.

Order matters in ShutdownDisplay. The screen may be a view into the display's memory, so the screen has to be replaced with an empty bitmap before the display is reset. Doing it the other way round would leave the screen pointing at freed memory. A test should check two things: that GetScreenSurface().pixels().data() equals FrameBuffer() and is not null, and that ReadBack() still matches the screen surface.